Several test suites each keep their own way of simulating a full disk by capping the process's file size. Two carry near-identical private helper classes, and the GEQ file test does the same work inline with manual save and restore. I want one shared, scoped helper that every such test uses, so the limit and the SIGXFSZ handler are always put back and future tests don't copy the code again.

Today the screen loader tests and the byte-ident tests each define a local FileSizeLimit. It ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit to a byte count, and restores both in its destructor. The two copies differ only in their comments. The GEQ test calls getrlimit, std::signal and setrlimit by hand, runs saveGeqFile, then restores. If its ASSERT_EQ on setrlimit fails, the test returns early and the SIGXFSZ handler is never restored. Anything that escapes saveGeqFile would leave the small limit in place for later tests in the process. I'll lift the class into a shared support header under the test namespace. Then I'll drop the local copies, include the header in each file and qualify the uses as test::FileSizeLimit.

In the GEQ test I'll declare the error string first and run the save inside a scope holding the limit. That way the limit is gone before the file is read back. I lose the explicit return-code asserts, so the helper should probably check its own calls. What the tests pin down stays as it is: a write past the cap fails, the old file survives intact, and the limit is lifted after the scope. Other test files may hold more copies and still need a look.